Depth rows from the market data feed go straight into the order book without any checks. A row can carry a negative or absurdly large position, a price that is NaN, zero or negative, or a negative size, and the book stores it as it is. Messages for a different symbol can also end up on a feed. We want the book to hold only rows that passed a sanity check at the feed edge. Bad rows should be dropped and logged, and the book's interface should make it impossible to feed it unchecked data by accident.

Today `apply_depth_row` takes a raw `DepthRow` and stores whatever it gets. The order book tests depend on that. The "positions outside the table behave alike" case puts levels at -5, at `std::numeric_limits<std::int32_t>::max()` and at `min()`, and one of them has a size of -4. The remove test uses position -3. The random reference test produces negative positions with `-p`. All of these pass only because nothing stands between the feed and the side maps. A malformed message from a peer becomes a level in the book and can end up in the published depth.

I would rather not put the checks inside `apply_depth_row`. That function sits on the hot path, and dropping rows silently there would hide the problem. Screening belongs where the message arrives. There we also know the symbol, we can log a drop at a limited rate, and we can treat the whole-list replacements differently: an unsound row at a valid position becomes a Delete instead of being skipped.

So the book should accept only a `Screened<DepthChange>`. The screen produces these from sound input. A sound row has a position in `[0, kMaxBookPositions)` and a sane size. Its price is finite, positive and below `kMaxSanePrice`, or it is exactly 0.0 on a Delete. With the wrapper type, the compiler catches every caller that still passes raw rows. That includes the depth task's channel, the TWS row list test and the benchmarks, which all have to switch to the screened form.

Tests need a way to wrap rows they build by hand. I'll use a test-only helper, `testing_support::screened`, from its own header so production code can't reach it. It should probably refuse anything the screen would refuse. Otherwise tests could build book states that production never sees.

That changes several cases in this file. The out-of-table case becomes a case about sparse positions that are still legal. It uses `kMaxBookPositions - 5` and `kMaxBookPositions - 1`, because the upper bound is exclusive. Its last Update goes to `SideMap::kDenseLimit + 1` with size 4. The expected contents are listed in key order. The remove test moves from -3 to 9003, which is probably in the sparse region; I need to confirm 9003 is below `kMaxBookPositions`. In the random test, `-p` for p in [80, 90) becomes `kMaxBookPositions - p`, which stays in range as long as the limit is above 90. I should check that.

`BestPricesScanTheWholeSide` and the aggregate table still need NaN prices and negative positions, because they test that the scan and the merge stay correct on any stored content. Those cases can no longer go through the screen. They will call `SideMap::store` directly. A comment will say that these states are ones no screened row can produce.

The tests should check three things. Every row sent through the screened path ends up exactly as the plain reference model predicts. `update_count` still goes up once per applied change. And the best-price scan still ignores NaN levels and returns nullopt for a side that holds only NaN prices.